The font configuration thread is only joined when its handle goes out of scope. Qt can therefore ask for fonts before it finishes and build a second configuration, so the work is paid twice on a machine with one free core. Fontconfig's startup should run once and be ready before the first font lookup.

Today load_font_configuration starts Fontconfig's startup on its own thread before QApplication is built, and the returned std::jthread is joined only when it is destroyed. The header comment defends this. Fontconfig publishes its configuration with a compare-and-swap, so if Qt asks early it builds its own and one of the two is dropped. That is correct, but it is wasteful. If the first font lookup comes before the thread finishes, both threads parse the configuration and scan the cache, and on a machine with one free core that costs about twice the time.

The fix is for the caller in run_child to join right after constructing QApplication, before any widgets exist. Only the "form" kind starts the thread, so it joins only if joinable() is true. I am keeping the thread rather than loading synchronously, so the overlap with Qt's display connection and plugin loading stays. I am also rewriting the header comment so it states the contract: callers join before the first font is looked up. A test could check that Fontconfig's configuration is built once per form run. Whether Qt looks up any font inside the QApplication constructor itself still needs a look.